The main window is being split into separate parts: the tree pane, the finder, the unit list and the stock-ageing work. The background worker only says whether some job is busy, not whose job it is. Each part needs to tell whether the running work is its own, so it can show its state and react correctly.

Today BackgroundWork::start takes a job, a done callback and a describe callback. busy() reports only that running_ is set, which means a job runs or waits to run. That was enough while one window owned all the work and knew what it had started. Now the window is split into a tree pane, a unit list pane and a finder pane, and the stock-ageing work runs too. A part that asks busy() cannot tell whether the tree build, a model listing, a finder stock check or an ageing run holds the worker. So I'll tag each job with a kind at start: Tree, List, Search or Ageing.

I'll keep the last kind started in kind_ and add busyWith(kind), which is true only when the worker is busy and kind_ matches. A queued job replaces the running one and becomes the "last started", so its kind is the right answer even before it launches. I'm keeping a single worker rather than giving each pane its own, because the window must still leave the engine alone until any job ends. Every caller of start must now pass a kind. Tests should pin two things: busyWith is false when the worker is idle, and after a start that queues behind a running job, it reports the newer kind.